Jumping to a registry key, or opening the registry editor from the menu, launches "regedit.exe" by bare name. A regedit.exe placed beside the program can then run instead of the system one. Every place that opens the registry editor should always start the system registry editor from its full path.

RegeditJump and the rootless branch of RegeditJumpToEntry both call RunTool("regedit.exe") by bare name. Name resolution can pick up a copy in the application's own directory before the system one. The hub's IDM_REGEDIT command does the same through OpenTool. The regexact header already supplies wreg::RegistryEditorPath, and wreg::Shown turns its result into a narrow string. I will add a small static RegistryEditor() helper in this file so both call sites share one expression, and include ui/regexact.h here. Hard-coding a Windows directory path in this file is the wrong approach: it would duplicate logic that already lives in one place. The hub's menu command gets the same treatment.

RunTool takes a const char*, so each call passes RegistryEditor().c_str(). The temporary lives until the full expression ends, which covers the call. The SetRegeditLastKey handling and the CloseRegistryEditor call stay as they are. A test should check that the launched path is absolute and points into the system directory. It should also check that a regedit.exe next to the executable is ignored, both for a jump with a root and for an entry with no recognised root.